The sale receipt and the return receipt each build their A4 page setup, logo and roll-template joining by hand. The copies have already drifted in how the logo is built. Both receipts should share one definition of these pieces, so they print with the same page, font and logo.

Today RelatorioComprovanteA4 and RelatorioComprovanteDevolucaoA4 each fill a TkoRelatorio field by field: title, "Lucida Console" at size 8, A4, 5/5/5/10 mm margins and zoom 1.0. Both roll-text builders also join their lines with the same newline loop. The logo differs between them. The sale receipt uses the Imagem helper at 212 by 84 and marks it proportional. The return receipt hand-builds a keImagem element with Esticar and Proporcional set. I will expose three shared pieces next to RotuloComprovante and RelogioComprovante in this header: a line joiner, an empty receipt report that takes only the title, and the logo. Only the title varies between the two receipts, so a title parameter is enough. Any caller needing other margins can still adjust the returned value.

The header needs <vector> for the joiner's signature. When the return receipt moves to the Imagem-based logo, I still need to check that Imagem sets Esticar the way the hand-built element did. Otherwise the return logo could render differently. Tests should check that the joined template has no leading or trailing newline, that an empty list gives an empty string, and that both A4 reports share the same font, paper and margins and differ only in title.